Some file routines cope with a name that holds a NUL character, but others do not. Bestand_bestaat, file_stands, open_for_reading and make_folders let the system cut the name at the NUL and act on some other file. Every routine that reads, finds or writes a file should refuse such a name, with reason 20.118 where a reason is given, so callers get one consistent answer.

Right now only Atomic_file_writer::begin and move_to_free_name check for an embedded NUL, each with its own inline find('\0'), and both fail with reden::kNulInNaam. Bestand_bestaat and file_stands only reject an empty path. open_for_reading hands the name straight to stat. make_folders passes it to create_directories. Each of these goes through os_path, and the system ends the name at the first NUL, so a question about "a\0b" is really answered for "a". I want one small predicate declared in the header beside the other helpers, name_holds_nul, and every routine should call it so the rule cannot drift between them. The two existing checks switch to it as well.

A name holding NUL names no file. The existence queries return false, open_for_reading fails with kNulInNaam before it calls stat, and make_folders returns false, so its header comment needs updating. Tests should cover a NUL in the middle of a name, at its end, and as its first character. In each case the file named by the part before the NUL exists, and the test checks that no routine reports it or opens it.